Two small control bugs in missions. First, a stunned soldier can still have his pending item stepped with the mouse wheel, as if he could reach for another item while reeling. Second, when the "Change Formation" chooser is opened fresh, it does not start on the formation the squad is walking in. A press meant only to look should show the current formation and change nothing.

In StepPendingItem, the wheel steps the pending item unless the held item is in use or is a vehicle. Nothing checks whether the character is stunned. A stunned character repeats one action over and over, action 38, so I'll name that as a constant and return early when player.currentAction equals it. I'm checking the action rather than adding a stunned flag because the action number is what the character actually shows, and probably nothing else marks the state. A unit test should set currentAction to 38, turn the wheel, and expect pendingItem to stay null. It should then reset the action so the later checks still run.

In StepFormationDisplay, the old combined condition only did something when the display was already open: it advanced formationDisplayIndex and closed the chooser past the last icon. On a fresh open, the index kept whatever value it had before. Usually that was 0 after a close, not hud.currentFormation. So the chooser opened on the wrong icon, and letting it run out might apply that icon. I'll split the branch. While the display is open, stepping and closing behave as before. On a fresh open, the index is set to hud.currentFormation. A play test should press Y and expect the index to equal the walking formation. It should cycle until the chooser closes, reopen it and check the index again, then let it time out and confirm currentFormation is unchanged.